When the mini order window uses the entrust ticket, the ticket still acts as if it were in the main window. It writes failed checks to the order log, asks the delivery prompt, jumps to the order page and changes the offset after a send, and moves focus the main-window way. The mini window needs a quick, self-contained flow that leaves the order being composed as it is.

Today TEntrustTicket has no idea which window drives it. CheckEntrustInput always writes a failed check to ports_.log. btnEntrustClick always runs CheckDeliveryPrompt, emits jumpToQuery when prefs_.AutoJumpToQuery is set, calls applyNormalDefaultKp, and finishes with focusAfterSend. I am adding a mode switch on the ticket, setMiniWindow and miniWindow, backed by miniWindow_. Guarding each of those steps on it keeps one ticket and one set of checks and sends. A second ticket for the mini window would drift from the first. Focusing the first field of the entry order is already done inline in btnCancelClick, so I move it into focusFirstField and reuse it after a send in the mini window and when the mode is turned on.

Switching the mode must not touch the order under composition. It should only clear editing_ and priceFocused_, since typing ends with the window that had the keyboard. When turning the mode on, it refreshes the price state and focuses the first field. Redirecting answer lines and prompt parents belongs to the host, which gets SetLinesOverride and SetPromptParent. The validation message still goes to ShowReturnMsg in both modes. Tests should pin down that in mini mode there is no log write on a failed check, no delivery prompt, no jumpToQuery, an unchanged offset after a send, and a focusRequested for order[0]. Leaving the mode should restore every one of these behaviours.